The TestRun binding class can only wrap runs that the script already holds. A client cannot create a run of its own. There is no empty run, no run of a given test on a given device, and no copy of an existing run's test and device. Such a run also cannot be executed or aborted. Clients that want to re-run a single test on one device outside the loaded script have no way to do it. They should be able to create such runs, execute one as a script of its own with the usual callbacks, and abort it. After the run ends, the script's own runs, passes and results must be unchanged.

ScriptRunner today keeps one list of runs, a pass count and a list of missing items, and run() executes whatever is in that list. Every TestRunObject the bindings expose comes from the script through add(). The bindings' TestRun constructor only wraps an existing handle. Several entries assume a run always has a test and a device: TestRun_test, TestRun_device, and the detail text in the script definition entries all dereference r->test and r->device directly. Once empty runs can exist, those accesses would break.

Creating runs is the easy half. For a run with a test and a device I want ScriptRunner::makeStandalone. It goes through makeRun, takes an index from its own standalone counter, negative and decreasing, so the guid of a standalone run never matches one of the script's. The empty constructor just builds a bare TestRunObject. The engine keeps a handle to it for callbacks, and the proxy owns it. The copy constructor takes an implementation handle, resolves it to a run, and refuses when that run lacks a test or a device.

Executing the run is the real design choice. I could write a second execution path for one run, but run() already raises the script callbacks, drives the per-run state machine and checks the maximum time. Duplicating that would drift over time. So runAlone swaps the script's state out under the mutex: runs becomes just the single run, passCount becomes 1, missingItems is cleared. It then calls the existing run(). A scope guard puts back the saved runs, passes and missing items and resets cursor to 0. Because it is a destructor, it also restores everything when run() throws. runAlone refuses while running is set, because swapping the list out from under a live script would corrupt it. It also refuses a run with no test or device. Both are reported as EngineFailure, which the bindings turn into an exception.

Aborting needs care. A run that is not executing must not stop anything. abortRun therefore checks under the lock whether the run is in activeRuns, comparing by address, and only then calls the existing abort(). That aborts the whole script, which in this case is only the one run. I take the lock only for the check, because abort() probably takes the mutex itself.

Several things change together with this. TestRun_test and TestRun_device return 0 for a missing test or device. The detail text prints "-" when either is absent. The header declares the three new methods and the standalone counter. The binding class gains the three constructors, a shared wrap helper, run() and abort(). TestRun_run returns the run's own handle, so run() hands back the same run.

The test should cover three cases: a run of a test on a device, a run copied from a script run's implementation, and a run aborted while it shows a message box. Each should end with the expected result (PASS, PASS, USERABORTED). The trace should contain handleScriptStart and the standalone run's guid, and should not contain the script run's guid. Afterwards the script's list of guids should be unchanged and the script run should still be TESTNOTSTARTED. Aborting a script run that is not executing should do nothing. For an empty run, test() and device() should be null and run() should throw. Copying from an empty run should throw, and so should constructing with a null test.